Players who struggle can't make the game easier, and pad players can't change how fast the stick moves the pointer. Add two options: a "Damage taken" assist (100, 75 or 50 per cent of every hit) and a pad pointer speed choice. Both should be remembered between sessions.

The game data singleton holds the shared runtime state: challenge_spawning and the pad tuning read from Gamepad.xml. It has no place for player-chosen assists. Damage applies the full hit, and cPadPointer moves at tuning.pointer_speed with no player scaling. I will add damage_taken_percent and pointer_speed_percent to cGameData, both defaulting to 100. Next to each goes a static constexpr array of the allowed steps. The options buttons cycle through those arrays in order, so the pointer list is 100, 150, 200, 50, 75. The settings reader checks saved values against the same arrays and rejects anything else. Storing percent integers instead of floats keeps the saved file exact and the button captions simple.

The mouse is never scaled. Only the stick's pointer speed is multiplied. cUserSettings::Load has to reset both values to 100 before reading, so a missing attribute falls back cleanly. The damage path in enemy contact needs the multiplier too. Tests should pin that each damage step scales a ghost's hit exactly. They should also check that 50 and 200 per cent halve and double the pointer's travel. Each test should restore the value afterward.